Every test file builds its own Qt application object with a copy-pasted helper. The copies differ in program name, and they also differ in lifetime: the GUI ones are leaked on purpose, while the core ones are function-local statics. This should live in one place, so that all test files create and keep the application the same way.

Right now this file's app() builds static argc/argv with the name "cordane_stop_tests" and heap-allocates a QApplication that is never deleted. The comment says the toolkit's own objects may outlive a static one at exit. The sources and shared UI tests repeat the same body under other names. The conversion and redirect tests instead hold a QCoreApplication as a plain function-local static, which gets destroyed at exit. That is the very ordering the GUI copies avoid. I want a single templated helper in the shared test support, testApp<T>, that every file calls with QApplication or QCoreApplication. I keep a thin local app() wrapper so the existing call sites stay untouched.

The helper should probably keep the never-destroyed behaviour for both kinds of application. The per-file program names go away, and I still need to check that no test reads applicationName or argv[0]. Only one application may exist per process. If a test binary links files that ask for different types, the helper has to hand back one instance, so it must not create one per template instantiation; that needs a look. A test should check that repeated calls return the same object.